Some source files do not match what the project's formatter produces. Short functions sit on one line, and some calls and declarations wrap early even though they fit the line width. Reformat these files with no behaviour change, so that formatting checks pass and later changes carry no layout noise.

Today `knownInput` has its whole body on one line. The declaration and definition of `writeFileAtomically` break before `std::string* error`, and the call in `convert` puts `&error` on a line of its own after the lambda. All three are layout choices that the formatter, run with the project's current settings, would probably make differently. The most likely settings are a line width near 120 columns and a rule against short function bodies on one line. I only move line breaks. Logic, names, signatures and comments all stay the same, so the header and the source for `writeFileAtomically` still agree.

I do not hand-tune widths. I let the formatter decide, and I apply the same settings to every file it touches, so that reformatting one file does not leave its header or other callers in a different style. Other callers of `writeFileAtomically` still need a look. No behaviour test applies here. The check that matters is that the build still compiles and that running the formatter in check mode over these files reports nothing left to change.